The packet fuzzer allocates a fresh guarded region, with its own no-access page, for every piece of every input it splits. Setting up a guarded region costs more than most parses, so iterations are slow. The fuzz runner already keeps one guarded slot alive and reuses it for text inputs, but that slot is private to the runner. Harnesses should be able to use the same reusable slot, so their inputs still end right against a no-access page without paying for a new guard on each run.

Right now the runner defines a `GuardedSlot` class inside its own source file. It wraps a `TestSupport::GuardedBuffer`, and `Place` copies the data so that its last byte sits just before the guard page. A global raw pointer holds one instance for `PlaceText`, which deletes it and allocates a larger one when a text needs more room. The packet harness does something else: its `Layout` builds a new `GuardedBuffer` for every cut piece, on every input. That is the cost I want to remove.

I'll move the class declaration into the fuzz header so harnesses can use it. The header will include GuardedBuffer.h, and the runner's source and the packet harness will no longer include it directly. The constructor and `Place` will be defined out of line in the runner's source. While I'm there, the global becomes a `std::unique_ptr`, which replaces the manual delete/new pair with a single `make_unique` assignment. I'm reusing the existing slot rather than adding a pool inside GuardedBuffer, because the slot already has exactly the "place at end" behaviour the harnesses need.

The header comment needs to state the contract that callers place at most the capacity. `Place` computes the start by subtracting the size from the end and does not check it, so an oversized input would write before the region. In the packet harness, I'll keep a static vector of slots that grows by index, sized to the target's maximum input. This is safe because each piece is at most the whole input. I'll also share that maximum as a named constant with the target.

A test should confirm two things. First, each placed piece still ends at the guard page, so that reading one byte past its end still faults. Second, an empty piece is placed at the very end of its slot, right at the guard page.